The console can only ever log in to the favourite record in Configs/servers.cfg. Users want to choose a server by its record name from the command line with --server, and to run several servers from one headless console. Each of those servers then needs its own day folder of logs, named after its record. Record names are free text and may hold slashes, backslashes, drive colons, dots or control bytes. The folder name must still be readable, must stay a single folder inside its parent, and must keep Windows-1252 bytes as they are.

Today `CServer::Load(programDir)` reads the list and always sets the details from `FavouriteRecord`, so nothing lets a caller pick another record. I plan to give `Load` a record name that defaults to empty, so existing callers keep the favourite. When a name is given, I parse the list and look it up with a small `FindServerRecord` that matches the name as shown, without the favourite mark. If no record has that name, the favourite stays, because the file may have changed since the name was chosen. The marked form "*FAV*B" is therefore not a name. In my test it still shows B only because B is the favourite, and the console's own check reports such a name as unknown.

For the per-server folders I want a byte-by-byte mapping rather than hashing or percent-encoding, so a name stays recognisable in a listing. Either path separator, ':', control bytes and 0x7f become '_'. A dot becomes '_' when it starts the name or follows a dot that was kept, so ".", ".." and hidden folders cannot arise, yet "v1.2" survives. An empty name becomes "_". High bytes pass through unchanged, since names are Windows-1252 and not UTF-8.

The tests need to pin down several things: picking a record by name, the fallback to the favourite, the awkward inputs (including an embedded NUL, "../../etc" and "..."), and for every case the invariant that the result holds no '/' and no "..". The command-line parsing, `ServersToOpen` and the console runtime also need to pass the name and log folder through.